When the answering machine answers a call but its recording cannot start, the machine never ends the call itself. The call stays open until the caller hangs up, unlike a call with a message, which the machine ends after its configured maximum recording time. The machine should end such a call at that same maximum time, while still linking no message and leaving no file behind.

In playDoneStep, when the recording fails to start, the code logs the error, clears ABLastFilePath and returns. ABRecording is never set. ABTimer only ends the call when ABRecording is set, RemoteOpen is false and ABState is 2. It ends it once the time since recordStartMillis reaches intCAPIABAufnahmezeit times kRecordUnitMs, and it does so by stopping the file and disconnecting. With ABRecording unset after the failure, nothing in the machine ever ends the call.

I don't want to set ABRecording on failure. The existing comment in ABTimer relies on it to link the recording to the call's record, and that record must stay without a message. So I'll add a separate recordingFailed flag to the Machine struct. ABTimer will accept it alongside ABRecording, clear it at timeout, and ABReset will clear it too so it never leaks into the next call. I'll check where recordStartMillis gets set relative to the failed start; if it is set only after success, the timeout would be measured from a stale value.

The test should use a short maximum time (3 units) instead of hanging up by hand. It should expect state 0 and the call cleared within the wait. The log should still hold one record with STATE 135, and no new Msg file should appear.